The catalogue import writes only the title, artist, year, time, type and sub-type of each song. It drops the album, genre, tempo, musical key and folder that the import already knows or can read. A DJ picking songs needs those at hand. They should appear in the catalogue's free user fields, but never overwrite fields the user has named for other purposes.

In matchAndMerge, each new song gets its genre matched to a type and its bpm mapped to a sub-type. Nothing else of what a DJ knows reaches the stored row. The stored song is now getting album, genreShown, bpmShown, musicalKey and folder columns, written to UDF03–UDF07. ImportCatalogue::ownsDjField tells me whether the catalogue's settings leave a given field to the import. So here I fill those five values in a fixed order: album from the source song, the raw genre, the bpm rounded to an integer (empty when not positive), the key, and the directory of the path (empty when there is no path). Each value is truncated to kMaxText. I could spell out five separate ifs, but a loop over column/value pairs with a running field index keeps the order tied to djFieldNames() in one place.

Edge cases: an empty value leaves the column untouched, and so does a field the user renamed. Because sameRow now compares djFields(), a file that has moved counts as updated, since its folder changes. The importKeepsKeys counts shift for that reason. The test should pin the written UDF values and the Config names and UDFCount.